The screenshot tool saves the setup screens but not the drag icons, so the only way to judge them is to start a real drag. I want the tool to also write one image showing every drag icon side by side, large and at real size, on both a light and a dark background. That lets us review their look and contrast at a glance, next to the other screenshots.

Today the tool builds the setup window, moves the model through a few states (for example selecting a type caption for Database2 and then waiting for the folder lists to load), and saves each window.grab() through save() under the out directory with the prefix. Every save sets ok with &=, so one failed save counts against the whole run. The drag icons never show up in any grab, because they appear only during a drag. I think it is simplest to paint them straight into a QPixmap with QPainter instead of setting up a fake drag. I will include the drag-icon header and QPainter, and lay the icons out in a grid of 72-pixel cells, 14 columns wide and 4 rows high. The top half stays white and the bottom half gets a dark fill. Each column holds one icon, drawn at 64 and at 32 on each background. The 32 version is offset by 20 so it sits centred in its cell.

The loop runs to DragIcons::kCount, but the width is fixed at 14 cells. That probably matches the current count, but it needs a look: if kCount grows past 14, the extra icons would be clipped off the right edge. Sizing the width from kCount would avoid that. The painter has to be ended before the pixmap is saved. The new image follows the existing naming scheme, prefix plus "-dragicons.png", and feeds into ok like the other saves, so the screen-fit check afterwards still runs as before. No separate test is needed. The new image is itself the check, and a failed write turns ok false.